When a test process is killed, whether it crashes, is killed by hand, or is ended by ctest at its time limit, everything it started should die with it, and its temporary folder and its folder in memory should be cleaned up. Today a child that starts with a cleared environment escapes that cleanup and keeps running after the test is gone. Such leftovers pile up across runs and disturb later tests. The cleanup should catch every process the test started, whatever its environment, parent or session. The check for this should prove it, including such a child.

Today a test process finds its descendants by an environment mark. In the check, each case makes a fresh probe of the form ZOLT_TEST_LIFE_PROBE=<uuid> and hands it to the child test run. It then asks testlife::ProcessesMarked for every process that carries that value. It waits for the one whose /proc comm is the watcher's name to end. It lists what still carries the mark and finally SIGKILLs the marked processes and the groups they lead. All of this rests on every descendant inheriting the environment. A child started through env -i inherits nothing, so the watcher cannot find it and the check cannot see it either. The mark is the weak point, not the watcher's timing.

The support code is moving to a cgroup v2 control group of the test's own. The kernel puts every process the test starts into that group, whatever its environment, and the watcher kills and removes the group once the test ends. This check has to follow that model. Keeping the mark-based lookup in the check would only test the old mechanism. It would also miss exactly the child I want to add. So the probe variable becomes a plain switch ("1") that tells the disabled child test to start its children. The uuid goes away.

The child test gets a new moment, "a child with a cleared environment". It is a detached env -i /bin/sh looping on sleep, started after the forked child and before the detached sleep. Every later Say index moves up by one. The cases then kill at the cleared-environment child alone, at the simulator alone, at the station starting with all below it, and at the station running alone. The busy loop and disk flooder cases stay as they are.

Once the awaited line is said and before the kill, I read the killed test's group from /proc/<pid>/cgroup (the "0::" line). I turn it into a folder by taking testlife::ControlGroup() and replacing my own group path with the child's. I snapshot cgroup.procs with each member's start time, which is the starttime field of /proc/<pid>/stat. The pid and start time together name one process, so a reused pid after the kill is not mistaken for a leftover. A zombie yields an empty start and is skipped. After the kill I expect more than one member, because a single member means the test never got a group of its own. I wait patiently for the group folder to disappear. Then I list the members whose start still matches as left running. The temporary-folder and /dev/shm checks stay as they are. The final sweep kills only the snapshot members that still match, not the groups they lead.

On machines where no group can be made for this user, the check skips via testlife::KernelEndsTheTestsProcesses(). It does not assert something the fallback cannot promise. The fallback only looks up the processes below the test now and then, and the cleared-environment child would make it flaky. The members snapshot has a gap: a process forked after the snapshot is not in it. That is acceptable, because the group folder vanishing already covers such processes.

Elsewhere, the family test's Descendants should probably take testlife::Processes() instead of walking parents. The old helpers Carrying and IsWatcher go, and any now-unused include, such as QUuid, needs a look. The check should pin down three things. The group is gone after the watcher ends. No snapshot member, including the env -i shell, survives with its original start. Nothing is left in the temporary folder or in memory.